The readability check in the palette-switch test is hard to read and its failure messages are clumsy. It builds a description string that is thrown away when the check passes. It writes a doubled negation for the pass condition. It waits with QTRY_VERIFY even when the window is not meant to be compared to its earlier grab. Clean up the helper and the test loop so that intent and failure output are plain. What the test checks must not change.

Today `unreadable` grabs the window, and for each named text or picture widget it finds the ink and ground colours and computes the contrast ratio. It then formats a "name ink on ground: ratio" string before it knows whether that string is needed. It decides failure with `!(picture ? ground == lightWindow : ratio >= 4.5)`. That double negative hides the rule: a picture fails when its ground is not the light window colour, and a text fails when its ratio is below 4.5. I am rewriting it as `picture ? ground != lightWindow : ratio < 4.5`, which gives the same truth table, and I build the message only on that failing branch. A missing widget now reports "no name" instead of "name is missing", which reads better in a QTRY_COMPARE mismatch. I am also expanding the doc comment. It should say that "" means every text meets WCAG AA and every picture keeps the light ground, and that this is judged on the window as drawn now.

In the test loop, `QTRY_VERIFY(!switching || grab == before)` passes at once when `switching` is false, but it still reads as a wait on every iteration. Putting the QTRY_VERIFY behind `if (switching)` says directly that only switching windows are expected to go back to their original pixels. I am also moving the comment about waiting for widgets to take the palette so that it sits above the `setPalette` call it explains.

There is no behaviour change to pin down. The existing test already covers both branches. The thing to check is that the inverted comparisons match the old ones at the 4.5 boundary: a ratio of exactly 4.5 still passes, and a picture ground equal to the light colour still passes.